When a photo of a sudoku is read, a misread digit is only flagged as doubtful. The reading can still hold two equal digits in one row, column or box, or be unsolvable. The game's rules should be used to correct such misreads automatically, so users fix fewer cells by hand.

Today read_at tries all four turns of the corners. It classifies every cell in each turn and keeps the reading whose summed match score is highest. Each cell keeps only the winning digit and an uncertain flag, set when the score is below kLeastScore or the margin below kLeastMargin. Once the loop ends, the classifier's likeness to the other digits is gone. Without it, nothing can say what a clashing cell should have been. So I have classify return its full per-digit scores in DigitMatch. In the loop I gather them into a DigitScores per turn and keep the array that belongs to the best turn.

I do the rule-based settling once, after the best orientation is picked, not inside the loop. The orientation choice stays purely about template likeness, and the solver work runs once instead of four times. The rules themselves live in a separate reading_rules unit behind settle_by_rules. That function resolves duplicates by moving the weaker cell to its next likeliest non-repeating digit. If the puzzle is still unsolvable, it tries swapping one doubtful digit, and it leaves every changed digit in doubt. Tests should pin down that a clash is resolved toward the weaker cell and that changed cells come back marked uncertain. A clean reading should come back untouched.